The playlist box tests have grown repetitive and slow. Two tests fill the list to 5000 entries to check the "list is full" message. The tooltip-grabbing code and the menu-reading code are each written twice. One test mixes removing items with mailing. The screenshot test's name no longer says what it checks. Includes are left over from earlier versions. I want the same behaviour pinned down with less setup, one way of reading a tip shared by both playlist test files, and test names that say what each test proves.

Two tests, one in this file and one in the hard-use file, each fill the model to near 5000 rows. AFullListTakesOneMoreThenSays394AndStops prefills 4999 rows and checks message 394 with "%d" replaced by "5000", the Critical icon, the count, and the selection. The hard-use file's drop test already fills 5000 rows and waits for exactly one message, but it never looks at that message's text or icon. I'll add the text and icon checks there and drop the separate test, so the 5000-row setup runs only once. The hard-use version starts from a full list, so it no longer proves that the 5000th slot is still filled and selected. Before I let that go, I want to confirm that case is covered somewhere else.

Tooltips are read two different ways. The hard-use file has a local tipAt that sends one QHelpEvent and reads QToolTip at once. This file polls with a QTimer for up to three seconds. I'd rather move a single tipAt onto the shared Panel, so both files call panel.tipAt(point). I still need to check whether that helper should wait for the tip to appear, since this file's test relied on waiting. The check for no tip below the last row stays as it is: ask at the fifth band, then wait for QToolTip to go away. In the context-menu test, the loop that turns a menu into an id-to-enabled map is written twice. A small statesOf lambda serves both the popup that CreatePopupMenu returns and the one the closer timer catches.

The screenshot test also captures the moment when the first item has failed, the second is loading and the third is waiting. That makes three extra loads and a dataChanged hook that is fragile about timing. What the test really asserts is the empty list's hint and picture, plus the selection colour on a queued row. So I'll keep those parts, rename the test to say that, and save a two-image sheet. The two chosen files then sit at rows 0 and 1 instead of 3 and 4, so the selection, the queued check and the visualRect lookup must change with them. The status text still names "one". Whether the failed/loading/waiting order is checked anywhere else also needs a look.

The old last test checked removal around the playing item, then built a second Panel of 51 rows for the mail refusals. The mail part belongs with MailTakesTheSelectedFilesInListOrder, which already has three rows. Adding m3 through m50 brings it to 51, enough for both cases: no selection gives 393, and all 51 give 442. Because the closer timer keeps running, it would also dismiss these refusal boxes before the MessageBoxCatcher sees them. I'll let it answer a message box only while attachments is still empty, which covers the "no mail program" case after the dialog. The timer keeps running so that a dialog opened by mistake later fails the test instead of hanging it. The remaining test then becomes RemovingStopsAtThePlayingItem.

Once these parts are gone, several includes are no longer used: QDir, QSettings, the widget helpers header, playlist_box.h, playlist_model.h, media.h, and the settled using-declaration. The shared panel header probably brings in what is still needed, and the build will confirm that. The hard-use file drops QHelpEvent and QToolTip and needs strings.h for resources::text.

The tests should still pin down the following. The third band's tip starts with the item number, title, path and rule, ends in "d...", and the full tooltip text is kTooltipLimit + 3 long. A full list reports 394 once, as Critical, only after the drop returns. Mailing refuses an empty selection and one too many with the right messages. The selection colour 0x96cde6 appears beside the picture of a queued row.